Every front-end that shows the window descriptions keeps its own copy of the mapping from a window's picture kind (bubble, computer, happy and sad faces, icon, logo, none) to the artwork. The Qt front-end has one, the web page has another, and the Windows dialogs have a third built on per-picture producers. Nothing makes these copies agree, and the only test that checks the mapping lives with the Qt art. The mapping should be defined once in the shared window-description layer, used by every front-end, and tested there. The flag that picks a window's background should also say which colour it means, not just that it is grey.

Today, for each Dibujo, the Qt layer's arte::dibujo and the web's private dibujar each pick among vista::arte::burbuja, computadora, carita(true/false), icono and logo. The Windows Dialogo has its own switch over a Dibujos struct of separate producers (burbuja, caraGana, caraPierde and so on). All three switches say the same thing, but only the Qt copy is tested, in ArteQt.EveryWindowPictureIsTheLayersOwn. I want one dibujo(Dibujo, double escala) in vista/ventanas/dibujos.h. The web then calls v::dibujo directly, and the Qt copy goes away. On Windows, productor can take a single dibujar function from Dibujos and bind the Dibujo into the closure. It should return an empty producer when no function is set or the picture is Ninguno. That keeps the Windows side free of the art headers if it wants to be, and drops the per-picture fields. Whoever fills Dibujos still needs a look.

While I am in the ventanas description, I am replacing the bool gris with an optional colour, fondo. The dialog then uses ref(*fondo) for both the brush and SetBkColor. Without it, the window falls back to COLOR_BTNFACE as before. The GrisClaro constant in the Windows dialog is no longer needed. The description code that set gris must set fondo to the light grey instead, and any other user of gris must follow. The existing Ventanas test for the Quindor window now expects fondo to be empty.

The test moves next to the description tests. Here it must include adornos.h, iconos.h and the new dibujos.h. It checks every picture kind at scales 1.0 and 2.0 against the art functions directly, so a front-end can't quietly diverge. It also checks that Ninguno gives an empty Imagen. The Qt test goes away together with its now-unused include and its namespace alias.